The TIFF test helper `tiffSharedRegion(entries, regionBytes)` reads `entries` as the number of extra tags added on top of the directory's required ones. That makes it hard to state how many tags the first directory holds in total, which is the figure an EXIF reader's tag limit is about. The parameter should mean the whole tag count, with a minimum of 8, and the tests should use the new meaning.

At present the directory count is `entries + 8`. The loop writes `entries` extra tags numbered from 0xC000 + 0, each of type 7 and each pointing at the same `regionAt`. So `entries` counts only the tags that share the region, and the total count sits 8 higher. An EXIF reader copies the region once per tag and reads at most 256 tags, so tests that probe that limit need to talk about the total. I want `count = std::max(entries, 8)`, which keeps the 8 tags the image needs even when the caller passes a smaller number. I also want the loop to run k from 8 to `count`, which gives `count - 8` shared tags. `pixelAt` is already computed from `count`, so the offsets stay correct.

The tag numbers now begin at 0xC008, but they are still ascending and above the required tags, so the directory stays ordered. Callers have to shift their arguments. The old 8 becomes 16 and the old 1 becomes 9, so both describe files with the same number of tags as before. The header comment needs to say "entries tags (at least 8)". Existing assertions pin the result: the 9-tag file still reports "TIFF", and the 16-tag file reports no format. Any other callers probably need the same +8 adjustment, and they still need a look.